The settings host builds its window and root settings controller with plain shared-pointer allocation instead of the runtime's usual way of creating UIKit-style objects. Those two objects may then miss setup that every other runtime object gets. They should be created the same way as the rest, so the host behaves like a real app. The file also needs light tidying for readability.

Right now the SettingsHost constructor allocates its UIWindow and its SettingsRootController directly with std::make_shared. The controller is then handed to UINavigationController::initWithRootViewController, and the navigation view is sized to the window bounds. If the project routes object creation through runtime::make, probably so it can run initialisation or registration hooks, these two objects skip that step. Other runtime code that relies on it could then see half-set-up objects. I'm switching both calls to runtime::make and leaving the rest of the constructor alone. I'm not adding a separate setup call after make_shared, because that would copy whatever runtime::make already does and could drift from it. I still need to check whether other places in the host or its tests create runtime objects with make_shared.

While I'm in the file, I'm moving the rowName helper up into the first anonymous namespace next to lowered. That avoids a second anonymous namespace partway down the file. In touchAlong, each fingerMove result is cast to void. That is on purpose: once fingerDown succeeds, the script should run to the end even if a view ends the touch itself, for example when a pane is pushed mid-drag. I'll add a comment there saying so, so nobody later adds early returns. A test should construct the host and confirm the window and root pane are usable. It should also confirm that a drag which pushes a pane mid-way still finishes cleanly.